The main window can hardly be used with the keyboard or a screen reader. Today the only key handling is a panel-local Enter that presses "Tovább" in the practice/test panel. The mosaic tiles cannot be reached or chosen by key. Opening a module panel does not move the focus into it, and closing it does not give the focus back. F1 does nothing, and the pairs cards do not announce their state. Keyboard and screen-reader users need one consistent set of window keys, and none of these keys should act on modules that have already been torn down.

Right now bindEvents wires the practice panel's Enter key itself. For both Qt::Key_Return and Qt::Key_Enter it creates a QShortcut on Panel_Modul_GyakTeszt with WidgetWithChildrenShortcut context. The lambda clicks Button_GyakTeszt_Tovabb only if that button is visible and enabled, and the connection goes into bindings_. This is an island. Once mosaic keys, window keys (F1, Esc) and per-panel keys exist, scattered QShortcuts would fight each other over Enter, and the panel and mosaic would each need their own shortcut objects.

I'll route every key through a single KeyDispatcher that the window owns, built in createKeyboardPaths right after bindEvents. The "Tovább is the default button" rule then belongs to the panel's key handling, so I drop the QShortcut loop and the QShortcut include. I keep a comment at the button's binding that points to where Enter is handled now. The dispatcher's copy must keep the visible-and-enabled guard, or Enter would press a hidden or disabled "Tovább".

Teardown matters. unbindEvents already deletes filterFocusWatcher_ because the modules are going away. The dispatcher has the same lifetime problem, so I clear mosaicKeys_ and windowKeys_, which keys_ owns, and then reset keys_. That way nothing dangles and no late key event reaches a destroyed module. Tests should pin three things: Enter in the practice panel presses "Tovább" only when it is visible and enabled; Enter is ignored outside that panel; and after unbindEvents, sending keys to the window neither crashes nor calls into a module.